The jitter stage does more serial work than it needs to. Before any sample is read, it walks the whole chain of timing errors once on a single thread, and only then do the parallel reads begin. A single-threaded run pays for that walk and then repeats it while reading. The number of blocks also follows the worker count, so the reads are split coarsely. The stage should start reading as soon as each stretch of the chain is known, and should skip the extra pass when only one worker runs. Output and the random state handed on to the next channel must not change.

Right now `stage_jitter` builds the chain of timing errors in two steps. First one thread walks `chain.next` across every output up to `half` and copies the chain into `starts[b]` whenever it reaches a block boundary `bound(b)`. Only after that walk finishes does `parallel_for` hand the blocks to threads. Each thread replays its own stretch from its saved start and reads the signal with `sinc_interp`, or writes 0 when the error is NaN, beyond `far`, or lands outside `reach`. The block count is `min(worker_count(threads), half / 4096)` clamped to between 1 and `max_blocks` (64).

That layout has two costs. The serial walk sits entirely in front of the parallel part, so every worker waits for it to finish. And when there is only one worker, the stage walks the whole chain and then replays all of it again in a single block. That is twice the random draws for nothing. Because the block count is tied to the worker count, each block is as large as it can be, so the first reader cannot start until a large share of the walk is already done.

What I want is a walker that records `starts[b]` and moves on to the next boundary, while readers pick up block b as soon as its start exists. I plan to put this in a helper, `walk_ahead_for`, which takes a block count, a worker count, a walk step and a read step. I still need to check whether something like it already exists elsewhere in the project or whether I have to add it. With the walk overlapping the reads, more blocks become useful, so the block count will depend only on `half / 4096`, clamped to 1..64, and no longer on the number of workers. When `worker_count(threads)` is 1, I skip all of this and read the whole range in one pass directly on `chain`. That single pass advances the chain as it reads, so `jitter_rng = chain.random` still gets the state after `half` steps.

To keep the two paths from drifting apart, I'll lift the per-sample body into a `read_block` lambda that takes a `Chain&` and a half-open range. The comments about the fraction rounding up to 1 and about NaN from an fs-sim of 0 go with it. In the multi-block case each reader mutates only its own `starts[b]`, and only the walker touches `chain`. The helper therefore has to guarantee that writing `starts[b]` happens before the read of block b starts. It must also return only after the walker has finished, so that `chain.random` is final when it is copied back.

Edge cases: when `half` is 0 with several workers, the clamp gives one block, the single-pass branch runs an empty range, and the random state is left exactly as before. When `half` is below 8192, there is one block even with many threads, which is no worse than before. The tail from `half` to `n` is still zeroed after the reads.

A test should check that the output of this stage is bit-identical between one thread and several, for a length that yields many blocks and for one that does not. It should also check that `jitter_rng` after the stage matches across thread counts, so later channels draw the same sequence. A case with an infinite amplitude should still produce all zeros.